When the on-air chain runs inside our own JACK callback, we only see JACK's xruns, and those count late periods of the whole graph. We cannot tell when our own callback missed its deadline. That count should appear in the status line, the status JSON and the Prometheus metrics.

Today the on-air status carries underflows, overflows and xruns. The xruns figure is JACK's report of lost periods for the whole client or graph. It says nothing about whether our chain itself finished in time. Now that both the input chain and a song chain can run inside the process callback, we need to know when that callback overran its own deadline. So the JACK device should count those periods separately, and the service should report the count beside xruns. In the service it is taken the same way as xruns: the max of the played and captured counters. I am not summing the two, because both probably come from the same JACK client, and adding them would probably count each late period twice.

In this metrics test I set latePeriods on the status. Then I expect loudara_late_periods_total with that exact value, listed next to loudara_xruns_total. The status text test should also pin the "late periods" wording placed after xruns, and the JSON key latePeriods.